The lithology-sample and integrated-core segment kits each carry their own copy of the logic that writes a dragged or stretched segment back to its data object and then either notifies observers or redraws from the data. The two copies are nearly identical, so any fix to how edits are written or refused has to be made twice and may drift apart. Both kits should keep exactly the same editing behaviour, with that logic living in one shared place so that future segment kits get it too.

Today CWpLthSample and CWpIntegratedCore both implement MoveSeg and MoveSegP the same way. After the base CWpSegment moves the segment, each fetches its IO and the Record for the index. Without either, it calls KeepLocalEdit. For a move it maps the new top to a depth, reads the row's current top, refuses if that is missing, and otherwise asks the IO to Move by the difference. For a stretch it maps the picked top or bottom to a depth and calls SetTop or SetBottom. A private Settle then either calls Notify on success or, on refusal, runs UpdateD2V and InvalidateSeg so the kit shows the data again. The only real difference between the two kits is the IO and record types.

Both kits already sit on the BoundSegment template, which knows the IO type and reaches the kit through kit(). So I will move this into it as SettleEdit and WriteSegEdit(i, which), with which being 0 for a move and kPickTop or kPickBottom for a stretch. I prefer this to a virtual hook on CWpSegment, because the IO type is only known in the template. Each kit's Settle goes away, and MoveSeg and MoveSegP just call WriteSegEdit. The header comment has to list the new kit requirements, Record(i) returning something with an `index` field and KeepLocalEdit(int). The header also needs the wp_segment and types includes. WriteSegEdit reads k.segs_ and calls k.MapYToDep, so those have to be reachable from the template. That still needs a check.

The behaviour must stay the same. A missing current top means a refusal, and the kit redraws from the data. With no IO or no record, the local edit is kept. Tests should drive a move and both stretch cases on each kit. They should cover success (Notify fires), refusal by the IO, a missing top, and the no-data path.